The solver's display texts and its outcome allocate on the heap every time a solution is formatted or a system is solved. Formatting and solving should allocate nothing and should not throw. This test's display-text checks must keep working once FormatSolutionValue no longer returns a std::u16string.

This test calls solver::FormatSolutionValue and stores the result in a std::u16string, then passes that string to SaysInfOrNan, which takes a const std::u16string&. The formatter is about to return a fixed-capacity DisplayText held in place, and it will be noexcept. DisplayText converts implicitly to std::u16string_view and offers view() and empty(). It does not convert to std::u16string. So CheckDisplayText has to keep the DisplayText object alive and then take a view of it. It must not bind a view straight to the temporary, because that view would dangle.

SaysInfOrNan only iterates over the characters, so it should take a std::u16string_view. That needs the <string_view> include. The later checks on text keep working on the view, for example text.empty() for non-finite values. What should stay pinned down is that the display text for inf or NaN is empty and never spells out "inf" or "nan".